Two problems in the Win32 backend. When the model gives an edit box new text, the window's caret does not end up after that text, but the model expects it there. The owner-drawn controls, such as the gauge and the picture, cannot draw themselves into a device context that someone else supplies, so nothing can capture their appearance or check it. I want the caret to match the model, and I want the drawn controls to paint on request. Then tests can confirm that the gauge uses the model's colours and that a picture's transparency works.

At present `DrawnPeer` paints only in response to `WM_PAINT`. It calls `BeginPaint`, reads the client rectangle, selects the control's font, calls the virtual `paint`, restores the font and calls `EndPaint`. Any other request to draw falls through to the default handling, which does not know about the custom `paint`. In `EditPeer::apply`, a Caption or Text change calls `SetText` whenever the window's text differs from the model's, and does nothing further. Where the caret lands after that is left to the system, and it is not necessarily after the new text, which is where the model puts it.

For the edit box I restructure `apply` so that equal text returns early. When the text differs, `apply` sets it and then sends `EM_SETSEL` with both ends at `GetWindowTextLengthW`. The early return matters. When the user types, the model receives the same text back, and that echo must not move the caret the user is placing. Caret positions that come from user edits still reach the window through the Selection property and `showSelection`. The existing "edit selection" case sets text and then a selection, which should still work, because the selection is applied after the text.

For painting, I want a test to read real pixels. Reading from the screen depends on the window being visible and not covered, which is fragile in a test run. The clean route is `WM_PRINTCLIENT`. The caller passes an HDC and the control draws into it. I move the body of the `WM_PAINT` branch into a protected helper, `paintWithFont`, which does the client rectangle, the font selection and the call to `paint`. `WM_PAINT` then calls it between `BeginPaint` and `EndPaint`. `WM_PRINTCLIENT` calls it on the supplied DC, first sending `WM_ERASEBKGND` with that DC when `PRF_ERASEBKGND` is set. Without the erase, a transparent picture has no parent background to show through. Calling `paint` directly from the test is not an option because it is protected, and the message is the standard mechanism in any case.

The test helper `PixelOf` creates a memory DC compatible with the screen and a bitmap the size of the client area. It sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, reads one pixel and then frees everything. For the gauge, I set navy on white, hide the text and set progress to 25. A pixel at an eighth of the width should then be navy and one at the middle white. At 100, a pixel three from the right edge should be navy. The gauge and the picture are probably `DrawnPeer` subclasses, and I need to confirm that. For the image, with the form silver and the image transparent, the corner should be silver. Set opaque and red, the corner should be red, and the centre of the clock face should not be red.

While I am in the test file I also add input cases. Typing "7" into the spin should give a value of 7. Typing "12" should leave the value at 10 and make the window show "10", so the test pins that an out-of-range number is corrected in the window as well. This assumes 10 is the spin's maximum in the fixture, and I still need to check that the spin peer behaves this way. Sending `WM_CHAR` for 'a', carriage return and 'b' to the memo should give the lines "a" and "b".

The edit-text model case should now also assert, through `EM_GETSEL`, that both ends of the selection are at 2 after `SetText("12")`. That ties the caret fix to a test.